Error codes are scattered and ad hoc. The HTTP client and request-body reader each define their own numeric enums, while other callers compare raw errno values or bare integers. Callers cannot test a failure against one shared, named set of codes. Client and body errors should belong to that common set so that checks read the same way everywhere.

Right now this header declares a local ClientError enum with kClientTimeout 2001, kClientTransport 2002, kClientBadRequest 2003 and kClientCancelled 2004, and httpDo reports those plain ints. The body reader does the same thing with its own 1001–1003 range. Elsewhere, code calls e.is(ENOENT) or stores raw numbers like 5, so nothing ties these ranges together. Since base::Code is becoming the one vocabulary (kNotFound, kAlreadyExists and so on), I'll drop the local enum here and say in a comment that httpDo fails with base::Code::kClientTimeout, kClientTransport, kClientBadRequest or kClientCancelled. I'll also point the stop-token comment at base::Code::kClientCancelled. I could keep the enum as aliases, but that would leave two names for one code, so I won't.

Those codes probably have to be added to base::Code itself. Every use of the old net::kClient* names in the client source and its tests needs to switch over. A test should check that a cancelled request still fails with base::Code::kClientCancelled and the "context canceled" wording. It should also check that a timeout or transport failure returns the matching code through is().